The compare-exchange calls in BorrowFlag's shared and exclusive acquire paths are wrapped differently from what the project's formatter produces. This leaves noisy, inconsistent layout and churn whenever someone reformats. They should match the formatter's output, with no change in behaviour.

The loop that takes a shared borrow (reloading `seen`, bailing out on `kExclusive`, otherwise trying `compare_exchange_weak` to `seen + 1`) and `try_take` (a `compare_exchange_strong` from 0 to `kExclusive`) both spread their arguments over several lines, aligned under the opening parenthesis. The formatter probably prefers breaking right after the open parenthesis and putting all four arguments on one continuation line indented by four. I'm only re-wrapping those two calls. The arguments, their order and the acquire/relaxed memory orders stay exactly as they are, so the semantics don't move.

I'm not touching `unshare` or `give_back`; they already fit on one line. Other files may be getting the same formatting pass. No new test is needed. The existing borrow tests should pass unchanged, and the real check is that running the formatter over this file afterwards is a no-op.